Filling a picture tree with thousands of rows is still slow. Each row stores its texts among the item's role values, its cells carry their own copy of the column header's alignment, and the key and pictures are written one role at a time. Rows should cost far less to build and to realign. A row's texts should reach the view as one change. Cells without an alignment of their own should show their header's. Through data, text, columnCount and flags, these rows must still read exactly as a plain QTreeWidgetItem with the same values would.

Today TwoPictureItem keeps the key, the picture numbers and per-column alignments in plain members, but texts still go through QTreeWidgetItem::setData. MakeRow writes every cell with setText, from the last column back so the values grow once. It then stamps each later column's header alignment on the row, using HeaderAlignments read once per fill together with SetCellAlignmentQuietly. A fit that realigns a long list has to touch every cell of every row again. The key and the three picture numbers are separate setters, and each one notifies the view.

I want rows to store their texts in members as well: firstText_ for column 0, laterTexts_ for the rest, and a 64-bit mask saying which columns are held. SetTexts replaces the first columns in one call and emits one dataChanged. setText on an unchanged text should emit nothing. A text that is no string, or one in a column past the mask, falls back to the base item. There is one catch. QTreeWidgetItem::columnCount is not virtual and counts the base item's values, so those values must still reach the last column. Writing an empty value per row would bring back the cost I want to avoid. Instead I copy values from a prototype item, made once per column count, whose only value is an empty ColumnsRole entry in the last column. Because the values are implicitly shared, rows made alike share them until one of them sets something of its own.

For alignment, I drop the per-row copies. data for TextAlignmentRole on a cell with no alignment of its own answers with the header item's alignment for that column. FollowHeaderAlignmentQuietly removes a cell's own alignment so it follows the header again, and returns false when there was none. It also has to drop an alignment the base item kept in a form other than flags, such as a qlonglong. keepsAlignments_ records whether that can have happened at all, so the common case skips a search. "Quietly" now means the caller silences the model with a QSignalBlocker and refreshes the view once at the end. Adding SetKeyAndPictures lets a fill write key, state and image in one step, with the selected image equal to the image and a single notification.

Several edge cases need care. The header item is itself a tree item, so header cells must not recurse into asking the header. An unset header column must read invalid. Copying a prototype's values probably means assigning from it, and I still need to check what QTreeWidgetItem::operator= carries along. If it copies flags, I must keep the row's own, or an unselectable row would silently become selectable. A null QString and an empty one both have to read as valid EditRole data, as they do on a plain item. Texts already set beyond the new ones must survive SetTexts, and setText past the stored columns must still grow columnCount. MakeRow and the realignment code change with this, and the delegate can reuse cached drawn pictures instead of building an icon per paint.

The tests should pin these behaviours. Mixed text, number and cleared values should read the same as on a plain item, and columnCount should match. SetTexts should match setText column by column, including validity, and reach the model as one dataChanged. An unchanged setText should stay silent, and a later setText should grow the columns and be found through FindItem.

Three rows made alike must stay apart when one changes a tooltip or grows. The unselectable row must keep its flags. Repeated SetKeyAndPictures should signal once. Header alignment should show through until a cell sets its own, and following the header again under a blocker should emit nothing. In the long-list test, rows become TwoPictureItems built with SetTexts, and one row is given its own left alignment. The fit should still right-align it and every other row.